The dialogue bubble with a pointer is 600 by 100, the same size as the plain bubble, but the game draws it 23 pixels further left. Its pointer eats into the body, so the wait marker drawn at (579, 82) of the bubble's place falls beside the body instead of on it. The picture should be widened so the marker sits on the bubble.

Today the test pins backgroundFlecheG.png at 600 by 100 and justifies that with a comment: it is the same size as the plain bubble, just drawn 23 pixels further left. That reasoning is wrong. The pointer takes up those 23 extra columns on the left, so the body of a 600-wide picture is only 577 wide. It ends short of where the plain bubble's body ends. The wait marker the game draws at (579, 82) of the bubble's place then lands past the right edge of the body.

Moving the marker for this one bubble would mean a special case in the drawing code. Making the picture 623 wide instead gives it a body exactly as wide as the plain bubble, so the shared coordinates stay right. The test should pin 623 by 100 and explain that the pointer's columns come on top of the body. The picture itself needs reworking to match. Its height stays at 100.